When the USB screens close because the board locks, their greeting dialog can stay open over the locked main screen. This happens when more than one listing opened a greeting, or when a listing finishes after closing began. Every greeting the USB screens opened should close with them, and none should appear once they are closing.

Today UsbListeController::yukle() opens a greeting dialog after each listing and keeps only the latest one in the single QPointer _karsilama. onClose() closes just that one. If yukle() runs more than once, the earlier greeting is overwritten in the pointer and never closed. There is a second gap. yukle() suspends at co_await lister->getDiskler, and if onClose() runs while it waits, the only check on resume is whether `ben` is still alive. The coroutine then goes on to show the disks and open a fresh greeting after closing already happened. Either way a dialog is left over the locked main screen.

I'll keep every greeting in a list of QPointers and close them all in onClose(), using std::exchange so the list is emptied. I'll also set a closing flag there, and yukle() will return after the await when that flag is set. Dead pointers are skipped.

A test should lock the board while the USB screens are up and confirm the main screen's title bar is no longer dimmed. That timing is loose, so the test needs a generous wait.